The percentile helper, linear interpolation between closest ranks that returns NaN for empty input, is copied in at least two tools: the gaze code and another tool's source. The copies can drift apart. The tools should share one definition so their percentile figures always agree.

Today the gaze header declares `double percentile(std::vector<double> values, double q)` in `tarsin::gaze`, and its source file defines it. The function sorts a copy of the values and computes the index `q * (size - 1)`. It interpolates between the floor rank and the next rank, clamping to the last element, and returns NaN when the vector is empty. A second tool has a word-for-word copy. I want one shared definition in `tools/common/percentile.h` under `tarsin::tools`. Then any fix to the edge cases, such as empty input, a single element or q at 0 or 1, lands in every tool at once.

Rather than rename every call site, I pull the shared function into the gaze namespace with a using-declaration in the header. Existing unqualified calls inside `tarsin::gaze` then keep compiling unchanged. The other tool gets the same treatment at file scope. Both local definitions go away. The shared version has to keep exactly the same behaviour, including NaN for empty input, and a test should pin down q=0, q=1, a single value and interpolation at a fractional rank. I still need to check that the build target for these tools picks up the new common header.